Converting a KML drawing to a shapefile flattens everything in the file into one list of vertices. A drawing with several polygons, a polygon with a hole, or a mix of lines and polygons is therefore written as a single ring or line, and its acres and miles are figured around that merged path. The results are wrong and a GIS will not read them as drawn. Each shape should be written as it was drawn, with holes kept and measures summed per shape. The user should be told when a drawing holds more than one shape, and the labels should match what was written.

Today `convert()` reads the document and gets one flat `std::vector<Vertex>` from `drawingVertices`. It copies the Albers x and y into two arrays and feeds them to `areaByCoordinates` and `perimeterByCoordinates`. It then picks a `ShapeKind` through a chain of prompts: one vertex means a point; "Build all Locations as Points?" leads to a multipoint; `isClosedRing` leads to a polygon, with an offer of a line instead; fewer than three vertices means a line; otherwise it offers to close the line into a polygon. `writeShapefile` receives that kind and a `closeRing` flag. Placemarks, outer and inner boundaries, and separate lines are lost before any decision is made. Two squares become one self-crossing ring, and a hole is walked as if it were part of the outline.

The cause is the flat list itself, so the fix has to start from a structured reading. I want `readShapes` to return the drawing as polygons (outer plus holes), lines and points. Shape selection and measuring move into `planShape`. It takes the ask and tell callbacks so the dialog stays in this class, and it returns the kind, the parts (each marked as hole or not), the summed measures and the completion text. `writeShapefile` then takes the plan instead of the kind and `closeRing`. I keep `drawingVertices` in the worker too, because the per-tuple check names a malformed line. The staging files also still go through `writeStaging` from the vertices, as they always did. Patching `closeRing` into some multi-ring variant would keep the merged geometry, so that approach is rejected.

Several edge cases need care. An empty result still throws "it holds no coordinates". A file of points alone is still read as one path through them, so the old line and polygon questions keep working. A single closed line is still offered as a polygon. A polygon built as a line needs its rings closed. When a drawing holds more than one shape and has polygons or lines, I tell the user what was read, using `describeShapes`, before anything is written. A drawing of only points is not announced. The MultiPoint answer takes every vertex, holes included, and a lone vertex becomes a Point.

The label logic changes as well. Before writing, the labels show `drawingMeasures` when there are more than two vertices. After writing, they show what was written: zeros for points, the acres only for a polygon, and the miles for lines and polygons. The acres and miles passed to `writeShapefile` are rounded with `numbers::roundFixed` to two places, so the field and the label agree. The reported acres still come from `txtArea`, except "0.00" for a line.

The benchmark has to follow the new signatures. It reads the shapes, plans with "no" to every question so the polygon is written as drawn, and writes through the plan. The header of its comment should mention the shape reading. Any other callers of `writeShapefile` or `areaByCoordinates` probably need a look too.

Tests should read the written shapefile back with GDAL. They should check that the geometry type matches the answers given, that the geometry is valid, and that its area agrees with a shoelace sum over the source rings, with the hole subtracted. Cases should cover a square with a hole, two separate squares, the open five-point line, points, and a drawing packed as KMZ (written through `/vsizip/`). The tests should also check that the "Drawing Read" message appears only for multi-shape drawings, and that the labels match the two-decimal fields.